When a tag is rewritten, the frames it keeps are not all valid ID3v2.3. 2.4 frames can keep UTF-8 or UTF-16BE text that 2.3 does not support. 2.4 dates have no 2.3 counterpart. Frames flagged to be discarded on change are still copied. Rewrites should carry only proper 2.3 frames.

Today CarriedFrames walks the old tag itself. It reads the version and flags, handles the extended header and synchsafe sizes, and copies 2.3 frames byte for byte, flags included. That is why a PRIV with status 0x80 survives even though the bit asks for it to be discarded when the tag changes. For 2.4, only the sizes are converted, so text in encodings 2 and 3 reaches a 2.3 tag unchanged. I want to build on frames::Walk instead of a second walker, and give each frame its 2.3 form. A frame is dropped when it is cut short, empty, has no 2.3 form or has the 0x80 status bit set. Otherwise its strings are re-encoded to UTF-16 with a BOM by following a per-frame layout. TDRC splits into TYER, TDAT and TIME, and TDOR becomes TORY.

The edge cases matter. A bare year should yield only TYER, and TDAT or TIME should appear only when the separators are where expected. Frames with format flags must pass through unconverted. COMM and WXXX may still be carried with their own descriptions. The header comment has to describe the new rule. Tests should pin the status-bit drop, the re-encoding and the date split.